Two gaps in the startup tests need closing. When startup fails, the test only checks that the display is released at the end. It does not check that the release happened before the failure message box appeared, and that ordering is what the user actually sees.

Tests also have no single way to return the program to a clean state after a run. Each test has to clear records one by one. The program should be able to give back everything a run holds, put every record (screen, text page, editor, mouse) back to its starting values, and then start up again cleanly.

Today `expect_failure_report` checks that exactly one message box was shown, with caption "ROZEVA" and the expected text. It then reads `headless::display_record()` and checks that the display is closed. That final read only shows the state after everything has finished. A failure path that shows the box while the display is still open or exclusive, and releases it later, would pass the same way. The only way to catch that is for each recorded box to carry a copy of the display record as it was when the box appeared. The helper can then check that `display_open`, `mode_switched` and `exclusive` were all false at that moment. The headless message box recorder needs to take that snapshot, and that part still needs a look.

For resetting, I could keep clearing each record in each test, for example with `reset_text_page` for the text page. That spreads the knowledge of what a run leaves behind across every test, and the list silently goes stale when a new record appears. One program-wide reset, reached through the program state header, puts that list in one place. It has to do two different things: release live resources (windows, the display, the mouse device, the main window) and return plain data to its start values.

The test should dirty several records after a successful startup: a loaded picture slot, the text line count, two editor fields and the mouse position. After the reset it should expect no open windows, a closed display, null device and main window pointers, and zeroed fields. The mouse is the edge case: its x position goes back to 497, not 0, so "afresh" means the defaults, not zero. Finally, a second `startup()` must succeed, which shows nothing from the first run gets in the way.